The graphics device finds the platform through the global PlatformGame() lookup. It uses that lookup for the window size, for presenting frames and for decoding picture files. This ties the renderer to a single process-wide game, and tests cannot give it a platform or leave one out. The platform it works with should be handed to it when it is built.

Today PlGraphics calls PlatformGame() in four places. The constructor and FrameBegin use it to read the window size, FrameEnd uses it to call SwapBuffers, and DecodeIntoSurface asks it to decode the image file itself. So whichever game is registered globally decides how the device behaves. I want the constructor to take an optional PlGame*, kept in platform_, with nullptr as the default. Tests then get the set-by-hand size and no presenting, and the game delegate can pass its own platform. This is the same pattern c_InputDevice and c_TunePlayer are getting. I prefer this to keeping the global with a test override, because a stored pointer makes the dependency explicit.

The header only needs a forward declaration of PlGame. The shell/text.h include moves to core/text.h. Decoding also changes: the platform only opens the file, and DecodeImage does the decoding. With no platform, DecodeIntoSurface returns nullptr and leaves the surface untouched. Tests should pin down that a default-built device keeps its width and height through FrameBegin, and that a file decode with no platform fails cleanly.